The code that runs info and backup on several desks at once is split across two places. This command file builds each desk's job, explains a port that would not open, names the backup files and prints the closing table or JSON. Meanwhile the desk runner's helpers (running every desk, the exit status, the table) sit public in another file only so these commands can reach them. I want the whole several-desks path for info and backup kept together beside the runner, with the commands only handing over to it. Output, exit status and file names must not change.

Today this file holds an anonymous namespace with GreetDesk, InfoOnEveryDesk and BackupIntoDirectory. Above it sit two free helpers, ExplainUnopenedPort and ExplainedStatus. InfoOnEveryDesk passes RunOnEveryDesk a lambda that greets each desk through a GetInfo operation and wraps the status in ExplainedStatus. It then writes DesksDocument under --json, or PrintDesksTable otherwise, and returns DesksExitStatus. BackupIntoDirectory takes one time text from the system clock and falls back to the chosen port when no ports were listed. For each desk it answers the description question No and names the file on arrival through backupname::FileName inside the directory. It collects the file and record count from the ended operation and clears both when the status is not kExitDone.

The problem is where the boundary falls, not what the code does. RunOnEveryDesk, DesksExitStatus and PrintDesksTable live in the runner's file but must be public because these two callers live here. So the command file depends on the runner's internals, and the runner exposes a DeskJob-shaped interface that nothing else needs. ExplainedStatus is only ever applied to the desks' statuses.

I will move InfoOnEveryDesk and BackupIntoDirectory, with their lambdas, into the runner's file as its public entry points. RunOnEveryDesk, the DeskJob alias, DesksExitStatus and PrintDesksTable then go into that file's anonymous namespace, and I will write down what each one does while I am there. GreetDesk, ExplainedStatus and ExplainUnopenedPort are called from the moved bodies, so they probably have to go along too, or at least be reachable there; I still need to check where they end up. ExplainUnopenedPort uses PortMap, PortProbe, WhyNotOpen and PortAndDevice, and that file will need those headers. Another option was to keep the bodies here and just declare the runner's helpers in a shared header. That keeps the coupling I want to remove, so I am not taking it.

With the bodies gone, this file no longer needs link/getinfo.h, userdata/backupname.h or <chrono>, so those includes go. The runner's file gains jsondocuments, resultcodes, backupname, backupuserdata, <chrono>, <filesystem> and <functional>. RunInfo and the backup command still call the two entry points, so the runner's header must declare InfoOnEveryDesk and BackupIntoDirectory. It should probably stop declaring the helpers that are now file-local; I need to check that no other caller uses them.

The moved code must behave exactly as before. The time text must still be taken once, before any desk runs, so every file in a run shares it. The empty-ports fallback to chosenPort must survive. The clearing of file and records on a failed desk must stay, so neither the JSON nor the table shows a half-written file. The lambda captures outcome and directory by reference, and they must stay in scope for as long as the runner uses them. The unopened-port hint is printed only for the cannot-initialize code, and prints nothing when WhyNotOpen returns empty.

Tests should pin the behaviour across the move. Info on several ports should print the same table and JSON, and return kExitSomeDesksFailed when any desk fails. A backup into a directory should give names that share one timestamp, and a failed desk should have no file or records. A port with no mapped device should still print the "no device is mapped to it" hint.